When the game is killed partway through writing a settings file, the value store or the start's write probe, the temporary file it was writing stays in the save folder for good, and these files pile up from one crash to the next. They should be cleared at the next start. This must happen only when this copy is the only one running on the folder, because another copy's write in progress would lose its file. It must also only happen when the folder actually takes this run's writes. Files of the player's own that merely look similar must never be touched.

Today the start runs g_profiles.Init() and WarnWhenProgressIsNotSaved(), and nothing ever cleans up after a write that was cut off. Files written whole go through a hidden temporary beside the target, such as ".Config.xml.ABC123", ".Registry.xml.Zq81xY" and ".write-probe.000000". A kill before the rename leaves that temporary behind, and the next start does not know it is there.

I'll add a cleanup to the save folder check, called right after the warning in RunRoad. It has two guards. The first is the instance guard being held. The lock belongs to RunProgram, so it has to be passed down into RunRoad as a new parameter rather than reached from a global. Without the lock, another copy could be halfway through a write, and deleting its temporary would break its rename. The second guard is that the folder does not keep nothing. In a read-only folder the deletes would fail anyway, and the contract is that such a folder is left as it was. The names to match come from the known whole-file writes, CGameStateKeeper::kSettingsFile and "Registry.xml". The actual matching lives in the platform layer, which probably also covers the probe's own prefix; that part still needs a look. I only read the save folder's top level, because demo recordings sit in folders below it and stay untouched. Anything removed is logged once with the count and the quoted folder path.

The test builds the folder with both real leftovers and look-alikes. The look-alikes are a suffix one character short, a name with no leading dot, a suffix with an underscore, and an unrelated dotted name. It runs three cases: lock held with a writable folder, lock not taken, and lock held with an EROFS write fault. Leftovers should disappear only in the first case, and the look-alikes must survive in every case. Between cases the test resets SetKeepsNothing and wipes the folder so no state carries over.